The "Service Record" dialog on the firmware page puts each row's full SHA-256 in its table. A 64-digit hash makes that column very wide and pushes the result, detail and tool version columns out of view. The column should show only the first 12 digits, since that is how a release note gives a hash, so a technician can match it by eye. The full value should still appear in the tool tip. "Export..." must keep writing the full hash to the CSV, because the export is the record of what was actually flashed.

Today `ServiceRecordDialog::show_rows` builds one `QTableWidgetItem` per cell from `cells_of`. It puts the text in unchanged and then calls `resizeColumnsToContents`. So the sha256 column, the seventh cell, grows to fit the whole hash. I want to shorten the text only in that column. I'll name its position with a constant, `kShaColumn = 6`, and leave the raw value in place. When the text is longer than 12 characters, the item shows `left(12)` and gets the full text as its tool tip. Values of 12 characters or fewer, including an empty field, stay as they are with no tool tip. Putting a truncated copy in `ServiceEntry` itself would be wrong. The export writes the rows shown, and it should write the stored values. Those values probably come from the entries and not from the table items, but I still need to check that the export path never reads `item->text()`.

The existing dialog test uses "ab" as the hash. That is too short to exercise the new path, so I'll change the fixture to a 16-digit value, "0123456789abcdef". For the first row the test should check that the cell in column 6 reads "0123456789ab" and that its tool tip is the full value. The CSV assertion should also expect the full 16 digits, which shows the export is unaffected. The other checks stay the same: the header name "unit_id", the newest-first order, the status line noting the cut-short line 5, and the unit ID filter.

The header comment of the dialog also needs to say the hash is shown by its first 12 digits with the whole value in the tool tip, so the documented behaviour matches.